The PLC properties window shows only two rows for a linked PLC. The station now also reads the flag at a check interval and counts requests it finds that way, so the window should show one more property of the link. A vanished link should still leave an empty table.

Today showPlcProperties fills the table with two rows, and row 0 holds "Net id" with the PLC's net id. The window stays non-modal and follows the link while open. When the link is gone, refresh() clears the table to zero rows. The link now has more worth showing. There is a check interval for reading the flag, which can be switched off with 0. There is also a count of requests served after they were found by reads rather than by reports. I want one of these visible, probably the count or the interval, as a third row.

I append the new row after the existing ones rather than putting it first, so "Net id" stays at row 0 and anything that relies on that order keeps working. The value has to come from the live link on every refresh, like the other rows. When the link is gone the table still has to drop to zero rows, not keep a leftover third row. In the tests I raise the expected row count from 2 to 3 in both the follow-the-link case and the gone-link case. The checks on row 0 and the empty table after the link disappears stay as they are.